The gradient benchmark file gives its benchmark functions internal linkage by marking each one `static`. Other benchmark files probably do this differently. The file should follow the project's preferred C++ style for file-local definitions. Benchmark registration and behaviour must stay exactly as they are.

The two benchmark functions, BM_NetSecondSegGradient and BM_ObstacleGradientCalc, are each declared `static` at file scope. Each one is registered through the BENCHMARK macro, BM_NetSecondSegGradient with Arg(1) and Arg(2). Neither function needs to be visible outside this translation unit. The project style probably prefers an unnamed namespace to per-function `static`, and other benchmark files may already do it that way, so I want to match.

I plan to put both functions and their BENCHMARK registrations in a single anonymous namespace that closes at the end of the file, and drop the `static` keywords. The macro expands to a static registrar variable that points at the function. It still works inside an anonymous namespace because name lookup stays in the same scope. Function bodies, ResetSharedState, SetStartupConstants and the argument lists stay the same. No test changes are needed: it is enough that the benchmarks still build, register, and run with the same argument sets.